The benchmark that times a click in sigdesigner gives only one number. It compares the full click (POST, scraping the reply page, downloading the picture, opening the result window and closing it) with a plain libcurl POST and GET, and reports a single ratio. When that ratio is high, nobody can tell whether the tool's request handling is slow or whether the download and the result window cost the time. I want the benchmark also to time a click that stops at the reply page and set it against a bare POST, and to report how much of a click the download and window take.

Right now the harness starts a service, builds the program folder, and times the tool against the service's base URL. `Script(clicks)` waits for the start window. For each click it clicks one of the two sample points and then closes the active window. At the end it closes the start window. `PerClick` subtracts a zero-click run from a `kClicks` run, so startup cost drops out, and divides by the click count. Main prints the median of that figure against a direct libcurl POST and GET. That one ratio mixes every stage of a click. Its target line is already hedged with "plus the result window's creation", which shows the window part is a known unknown.

To separate the stages, I need a click that ends early. If the server's reply page names no picture, the tool posts, scrapes, finds nothing, and stops, with no download and no window. So I want a second endpoint that answers every form with such a page. The project probably has, or can gain, an `e2e::Front` that takes the service's port and exposes `Base()` like the service does. I hold it in `g_front` next to `g_service`. I create it after the service is up and reset it after the folder and before the service, so nothing outlives what it points at.

The script has to change as well. With no result window, `close @active` would target the wrong thing, probably the start window itself. So `Script` takes a `window` flag and adds the close only when a window is expected. `RunTool` takes the same flag, defaulting to true so the existing `PerClick` and the benchmark functions stay as they are, and picks the front's base when the flag is false. `PerPageOnlyClick` mirrors `PerClick` and keeps the same zero-click subtraction.

For the matching baseline I want a POST alone, sent to the front with the same body the tool sends, `g_bodies[0]`. The reply has to be read fully, or the comparison is unfair. A small write callback that appends into a string does that without printing the page to stdout. The existing direct timer probably writes or discards the reply differently, and it also does a GET, so I keep it untouched and add `DirectPost` beside it.

In main, after the existing line, I run `kRounds` rounds. Each round gathers one page-only per-click figure and twenty POST samples, since a POST is short and single samples are noisy. I take medians of both and print them with their ratio. Then I print `a - c`, the full click minus the page-only click, as the rough share of the download, measuring and window. That subtraction assumes the page-only click against the front costs about the same as the first half of a real click against the service. This holds if the front only swaps the reply, which is worth checking in the front's code. The difference can also come out negative under noise, and I print it as it is.

To check the result: a page-only run should exit with status 0 and empty output, since `RunTool` already complains on stderr otherwise. If the tool reports "no picture" as an error, that path needs a look first. `c` should stay at or below `a`, and the page-only ratio should land close to the 1.2 target if the tool's own request handling is lean.